The main window's command tests have grown repetitive and partly duplicate coverage that belongs elsewhere. They carry their own helpers for listing message boxes and writing files, test which network tool each desktop picks, test where the help page is searched for, and give the instant message its own fixture outside the user-command table. The typed-command rows spread one outcome across several columns. I want a leaner file that tests only what the main window's commands do, states each row's outcome compactly, and leaves tool choice and help-page lookup to their own tests.

Right now the file defines a local `writeFile` helper and a `boxes` helper that formats each shown box as "title: text", with a "!" after a critical one. The user-command test builds its log with that helper, and so does the network-settings test. Other test files already read boxes through a shared line listing on the test environment's boxes, with the same "title: text!" form. So I can drop the local formatter and use the shared listing here. The expected strings, such as "Tolvane: Internet Options are not available from here.!", stay the same.

`networkSettings` currently covers four rows: no tool, the connection editor on any desktop, GNOME preferring `gnome-control-center network`, and a broken tool. It sets both PATH and XDG_CURRENT_DESKTOP. Which tool a desktop picks is a question for the desktop-tools tests, not for the window. I need to check that those tests really have the GNOME-first and nothing-installed cases before I drop them here. The window only needs to show two things: a tool that starts does so without a box, and a tool that cannot start brings the one critical refusal, even with showErrors on. So I keep a single `nm-connection-editor` script that either touches "$0.started" or points at an interpreter that does not exist, and I leave the desktop variable alone. I still restore PATH after the trigger. The check becomes `QTRY_COMPARE` on whether the ".started" file exists, matched against `!broken`. In the broken case that holds false at once, so the wait costs nothing.

`findHelpPage` tests a platform lookup with no window involved. With it gone, the `platform/HelpPage.h` include goes too. The help test that stays is the end-to-end one: the build places the page, the window opens it twice, and the third open is an https URL. I fold its path and scheme checks into single `QVERIFY`s, check the https link before reading the page, and keep the comparison against `packaging/Tolvane.html`.

The instant message test makes its own `StartedProgram` and hook. The `Users` fixture already installs the window's hooks, so the cleaner place is one more hook on it. `composeInstantMessage` returns nothing when a `composed` string is empty and otherwise composes at 10:07 for Ada. An `instant()` reader gives "user record" or "-". The table gains two steps, "say:TEXT" and "instant". The sent row expects "1 2026/03/14 10:07 AMNNow!" plus ToAda, and the cancelled row expects "-". Running through `userCommands` also checks that no box appears and the caption stays "Tolvane - Ada". Before, that took a separate emptiness check. I update the step comment to describe both new steps.

For `typedCommands`, three of its five columns pack into one "after" string. It lists the boxes as "on"/"off" tokens, then "> " and the stored setting. Any other box text is kept verbatim, so an unexpected box still fails visibly. The final switch state comes from the same string: it is on exactly when it ends in "> 1". That keeps the old rule that the switch follows the stored "1", without a separate column that could drift from it. The per-box checks on the title, the plain icon and the OK button stay, and so does the check that every key, backspace included, reaches the focused control.

The thing to pin down is that coverage is moved, not lost. I need to confirm that the desktop-tools tests hold the dropped rows and that help-page lookup is tested where `findHelpPage` lives. I also need to run the two new user-command rows and the two network rows with PATH restored.